Several places build a photo's default adjustment chain by hand by appending the twelve slot effects and switching each off. The photo loader also patches the orientation flag onto the viewer's I/O parameters at every call site. These copies can drift apart: a new slot or a missed flag would make one path load or prepare photos differently. Each rule should live in one place, with no change in behaviour.

Right now, when `PrepareChain` finds that a restored chain is not enabled, it enables it and loops over `kEffectSlotOperations`, adding each effect with `Enabled = false`. The same loop appears in `TCurrentPhoto::UpdateEffectSlots` and twice in `TAdjustmentClipboard`. I'll move it into one inline function beside `kEffectSlotOperations` in the slot header, so the slot list and the way neutral slots are built stay together. That header then has to include the effects-list and effect headers in place of its forward declaration of `TIEImageEffectsList`. A free function fits better than a method on the list, because the twelve-slot layout is this program's convention, not something the generic list should know. The ordering is unchanged: `PrepareChain` still enables the chain, adds the slots, then calls `Update(true)`.

In `TPhotoLoader`, `Load`, `Prefetch` and the re-request in `Deliver` each copy `fView->Params()` and then set `EnableAdjustOrientation` from the view. I'm dropping those three assignments, which is correct only if `Params()` already returns the current orientation setting. That still needs checking before I rely on it, and `Params()` should be made to return it if it doesn't. Otherwise prefetched and cached photos would come back with the wrong orientation. A test should confirm that a prepared chain holds twelve disabled slots in `kEffectSlotOperations` order. It should also confirm that the orientation setting is respected on all three loader paths.